The inspect-verb test for bad files, which covers the system's message and where reading stopped, currently fails to build because its newline character literals are split across lines. It should compile and check that the message comes first and the stop location starts the next line.

In the loop over the bad-file cases, the test splits stderr at the first newline. Each of those newline literals is written as a quote, a real line break, and a closing quote. A character constant cannot span lines, so the test file does not compile and none of these checks run. The intent is still clear. The first line of `err_` should start with `c.message`, and `c.where` should be found exactly at the first newline position plus one, meaning it opens the second line. I will write each literal as the `'\n'` escape and keep both assertions. I will also reword the comment so it says the stop location sits on a line of its own.

I want to keep the find-based comparison rather than splitting `err` into lines. It already handles a missing newline correctly. If `err` has no newline, `find` returns npos, `substr` takes the whole string, and npos plus one wraps to zero. The search for `c.where` starting at npos then returns npos, which does not equal zero, so the check fails as it should. The separate "Cannot open file" check needs no change.